The document store reports database failures inconsistently. Some paths hand the user the database's own reason. Others, such as reading the document list or counting documents, pass on the driver's full error text, and in the list reads the whole SQL statement is appended too. The user should see only the database's reason, while the statement and the driver's wording go to the log. The store also keeps its own private copies of the error and savepoint plumbing that other stores now share. It should use the shared behaviour so that every store reports failures the same way.

The document store has three file-local helpers. The first, `failed(query, error)`, puts the database's reason into `error` through `StoreQuery::reasonOf`. The second, `prepare(query, sql, error)`, logs the driver text and the SQL when preparation is refused. The third, `failed(reason, error)`, logs a ready-made string and passes it through unchanged. There is also a member, `DocumentStore::inSavepoint`, that does nothing but forward to `Savepoint::write`. Most call sites use the query form, so they already give the user the database's words. The list-reading paths and `countListRows` do not.

`readListRowsByDriver` builds `lastError().text() + ' ' + sql` and hands it to the string form of `failed`. The raw SQLite path in `readListRowsOf` does the same with `sqlite3_errmsg` plus the statement, and `countListRows` passes `lastError().text()`. Those strings end up in `error`, so a user can see a SELECT statement and driver phrasing in a message box. The root cause is that the string helper mixes two jobs: it writes the log and it words the user's message. Whatever is worth logging also leaks to the user.

I want each failure to log its diagnostic detail at the failure site and then hand the user only the reason. Other stores already do this through `StoreQuery`. The import code now uses `StoreQuery::prepare`, `StoreQuery::fail`, `StoreQuery::run` and `StoreQuery::write` in place of hand-written MZ_LOG and `keep` pairs, and the edit-transaction code has dropped its own `run`. So I delete the local helpers and call `StoreQuery::prepare`, `StoreQuery::failed(query, error)` and `StoreQuery::fail(error, reason)` directly. I still need to check that the shared `prepare` logs the statement the way the local one did. I also need to confirm that `fail` logs its reason, which the import changes suggest it does. A wrapper around `StoreQuery` would simply bring the duplication back. For the same reason I drop `inSavepoint` and call `Savepoint::write` directly in `deleteDocuments`, `duplicateDocument` and `autoFillFrdo`. Its declaration has to leave the header, and any other caller of it needs a look.

In the driver path, preparation goes through the shared `prepare`, so the statement is logged there. For the exec failure and the mid-iteration error, I log the driver text and SQL explicitly with MZ_LOG, then return `StoreQuery::failed(query, error)`. In the raw SQLite path I log the SQL bytes and pass only `sqlite3_errmsg` to `fail`. `countListRows` gets a descriptive log line and then uses the query form. The missing-column checks in `knownColumn` and in `readListRowsOf`, and the "no open database" case, keep their texts and move to `fail`.

One ordering detail matters. When SQLite refuses to prepare a statement, it keeps the reason only until the statement is run. The reason therefore has to be read immediately after `prepare` fails, which the shared helper does. In `templates`, a failed prepare still falls through to `failed(query, error)`. That writes the same reason a second time, which is harmless. In `readListRowsByDriver`, the page loop re-executes the prepared query, so a failure on a later page is also logged and reported by reason only.

Tests should pin down a few things. A failing list read, through both the driver and the raw SQLite paths, must return an `error` that contains neither the SQL text nor driver prefixes. `countListRows` must return 0 with a reason. A missing list column must still report "no column" followed by the column name. `deleteDocuments`, `duplicateDocument` and `autoFillFrdo` must still roll back as a whole when one statement fails.